Outlier removal on depth frames can give different results for the same frame depending on what the module processed before it. Pixels at the right end of a region row sometimes take their class from window sums left over from the previous frame rather than ones computed for the current frame. Flying pixels near that edge can then be classed wrongly and repaired or left alone by mistake. The result of each frame should depend only on that frame's depth, flags, region and level, for every loop path, and it should match an independent reference, including for odd widths and regions that touch the image edge.

Today the classification step works row by row from a copy of the flags. For each row it fills a `sums` buffer with the column sums of `flag >> 6` over the window's rows. It then adds `side` of those column sums for each pixel and compares the total with A and B to set bit 6, 4 or 3. The buffer belongs to the module and is reused from frame to frame. A pixel near the right end of a row can read column sums that this frame never wrote. Probably the fill stops short of the last columns the per-pixel sum reaches, with the tail left over from a vector loop being the likeliest place. On a fresh module those entries are still untouched, so single-frame tests pass and the fault only appears when a frame runs after a different one.

I don't want to patch just the missing tail. I'd rather rework the steps that follow finding. Finding already knows which columns in each region row are flying. If it records them per row, re-confirmation, classification and repair can visit only those pixels and stop copying the whole flag plane each time. Each step decides for all its pixels from depth and flags as the previous step left them, and only then writes. That keeps a neighbour's write from leaking into a decision within the same step, whatever the thread count. With no frame-wide column-sum buffer, nothing stale is left to read. `RDO_ReConfirmOutliersForEdge` and `ClassRow` give way to this per-row structure. The exclusion copy elsewhere is also moving to a per-row form, and its callers still need checking.

To check any of this I need a reference that is plainly correct. It should run each step over the region from whole copies taken before the step writes. Finding uses the tolerance min(MaxLSB, max(MinLSB, X >> 5)) and count C. Edge re-confirmation uses min(MaxLSB, max(X >> 3, MinLSB)). Classification sums `>> 6` over the window, and it is skipped when the region is narrower or shorter than `side`. Repair takes the median of clean window pixels, meaning pixels with none of bits 6, 4 or 3 set, using the original depth. Other flag bits must come through untouched.

The test has to catch the fault, so each case first runs a different scene (seed + 7) through the same `Rdo` buffers, then the real scene. The results are compared with the reference under every entry of `kLoopVariants`, and a failure message names the width, level, style, radius, threads and vector setting. The scenes have a depth step partway across, random outliers, holes, and random flag bits on about a third of the pixels. The widths are 37, 61 and 23, none a multiple of 8, so vector blocks are left partial. One region covers the whole image. One sits inside but reaches the right edge, which is where the fault lives. One sits fully inside.

Levels 1, 3 and 5 give radius 1, radius 2 and the default. Setting `usThFPDepthBoxRadius` to 3 adds a wider window. For the 23-wide case that window exactly fills the region's height, which exercises the boundary where classification still runs. Both styles are covered, with `bEdges` set to `!style`.

A comparison against the reference proves little if nothing changes, so I also count the cases where the reference actually alters depth. I expect that count to exceed half the runs, which confirms the scenes really contain isolated pixels to repair.